Several compiler classes and structs still use plain names such as CompilerContext, SystemFunction, Node and SymbolTable, while the project's convention calls for a C prefix. The stdlib reader header and its callers should use the prefixed names, so the code reads consistently and matches the renamed types.

This header forward-declares CompilerContext and SystemFunction and uses them in the signatures of ParseSystemFunction and LoadSystemFunctions. The types are being renamed to CCompilerContext and CSystemFunction in the same sweep, so these declarations and signatures have to follow. Otherwise the forward declarations would name types that no longer exist, and the signatures would not match the definitions. I am keeping the forward declarations instead of including the full headers. The header only needs incomplete types for a reference and a unique_ptr return, and including more would add coupling. The function names, the default too_many argument and kMaxSystemParameters stay unchanged.

Alongside this, the reader's implementation, the context's methods (where Node becomes CSyntaxNode, and SymbolTable and SymbolEntry take the prefix) and the stdlib tests all need the new names. I also rename kScriptTypeTable to ScriptTypeTable. No behaviour changes. The existing tests only need to build and pass as they are, still checking parsing, replacement by later lines, skipping of long lines and refusal of more than sixteen parameters. Any other users of the old names probably need a look.